When the server gets backlogged, it drops a client for being "furthest behind" by looking at how old each client's oldest waiting message is. That age goes wrong when a message reuses the memory of an earlier one that every client has already finished reading. This happens when the same bytes are sent again, or when new bytes land in freed memory. The reused message counts as the oldest, and the server can drop a client that has read everything. Such a message should count as new.

Today the manager tells messages apart by the address of their bytes. noteQueued records a number for message.constData() in queuedOrder, but only if that address has no entry yet. Once a message has been sent and fully consumed, its entry stays. If the same QByteArray is sent again, or a new one is allocated at the freed address, it inherits the old, small number. boundQueuedSendBytes then probably treats it as the oldest backlog and evicts its holder. That holder may be the one client that keeps up.

Before a message is queued, I want to check whether any client in clientConnections still has a pending message at that same address. If none does, I erase the stale queuedOrder entry so that noteQueued gives a fresh number. If some client still holds it, the entry must stay, because it really is the same waiting message. In SendMessageToClient this has to run after the null and dropIfBacklogged checks and before host->SendMessage. In BroadCastMessageToClients it runs once before the loop, so every client shares one number. The scan costs clients times pending messages, which seems fine.

A test should have one reader finish a large answer, with non-readers each holding a message. The test then sends the same answer to the reader again. It should pin down that the oldest non-reader is the one dropped, that the reader stays connected, and that the reader gets the full second answer.